When the main window is resized or maximised after a picture is shown, the picture stays stretched to the old view size. It no longer fills the canvas and drifts away from the boxes drawn on it. The shown picture should follow the new view size, so that boxes keep sitting on the right picture pixels.

Today picWidget only sizes its display inside loadPicture. There it decodes the kept bytes, using reduced-scale decoding through QImageReader::setScaledSize when the format supports it, and otherwise decodes fully into m_full and scales that copy. It then sets the pixmap, fixes the label to the view size and resizes the widget. Nothing can redo this for a new size, so after a resize the background keeps the old dimensions. I'll move the decoding into a private helper and the label/pixmap/resize step into another. loadPicture and a new public setDisplaySize(QSize) can then share both.

The helper must reuse m_full once it exists, so a format without scaled decoding is not fully decoded again on every resize. It should also keep m_pictureSize set from the header or from the full image. setDisplaySize clamps negative sizes to zero and shows an empty image when there is no picture. The scene's resize handling will call it with the new gInitData view size. A test should check that after a window resize the label and the display pixmap both match the new view size.